The player's wizard record carries a 1164-byte text block that is only stored and loaded as opaque bytes. Nothing ever fills it, and a load accepts whatever the bytes happen to be. The block is meant to hold the list of things the player's wizard has seen: creature types, spells, magic items and events, each noted once, with a short ordered list of the first sightings. The game should record each first sighting there. It should also refuse saved files whose list could not have been written that way, so that a damaged save does not silently corrupt the record.

Today CWizard keeps textBlock as a plain byte vector of kWizardTextBlockBytes. Read copies those bytes in whenever the has-text flag is 1 and rejects only a flag above 1 or a short read. The tests fill the block by hand, for example poking byte 1163. The wizard table already answers one creature notice, WizardGone, through CWizardNotices. Sightings need to reach the player's record the same way: the creatures report a kind and number, and the table forwards it to the record at FindPlayerWizardIndex, doing nothing when there is no player wizard.

I want the layout written down as constants so the 1164 figure is checked, not trusted. There is one flag byte for each of 10 kinds × 100 numbers, then a count at 1000. After that come up to 20 notices of 8 bytes (kind, number) starting at 1004. A static_assert pins this to kWizardTextBlockBytes. CWizard gets NoteSeen, HasSeen, NoticeCount and NoticeAt. NoteSeen makes the block when it is missing and passes over out-of-range kinds or numbers. It sets the flag once, and it appends a notice only while fewer than 20 are held. Later things are still flagged. A free function, WizardTextBlockIsSound, says whether a block holds only what NoteSeen could produce: flags of 0 or 1, a count of 0–20, each counted notice in range with its flag set and not repeated, and zeros after the last notice. Read calls it after copying the bytes, so a bad block fails the whole load.

The tests should seed records through NoteSeen instead of raw bytes. The save round trip should keep NoticeCount and HasSeen. One malformed case per rule should make the load return -1 with the table left unchanged. A deploy-level test should show that only first sightings by the player are noted, in order. Repeats and out-of-range numbers add nothing, and the list caps at 20 while flags keep going. A rival's text block stays untouched, and with no player wizard nothing is noted at all.